The test sources overrun the project's line-length limit. For example, the braced list of resource ids in the picture-decoding test is crammed after the loop header. Bring these files into line with the formatter's style so that reformatting them leaves them unchanged and reviews aren't cluttered by formatting noise.

The loop in PicturesByNumberAndByNameDecode starts its initializer list of four ResourceId values on the `for` line, with continuation lines aligned deep under the opening brace. That runs past the column limit the other sources keep to. The behaviour is fine. Only the layout is off, so the fix is to break after the colon and wrap the list as a block aligned under the loop variable's declaration. The two string-named ids share a line. The ids stay the same and so does their order (number, MAKEINTRESOURCE number, lowercase name, uppercase name), so the test still checks that numeric and case-insensitive name lookups resolve to the same bitmap.

The same sweep reaches neighbouring files. One-line inline helpers such as MAKEINTRESOURCE, IS_INTRESOURCE and findString get expanded into multi-line bodies. Long ASSERT/EXPECT calls get wrapped. The message-map entry ON_WM_SYSCOMMAND loses its indentation, which is how the formatter treats macro lines. No test needs adding: the existing tests should pass unchanged, and a formatter check should come back clean.